A drag started from a web page in the app runs the engine's own drag loop. The screen that owns the view can be deleted while that loop is still running. This happens whether the drag comes from the merchant's pointer or from the page's script, and in the page or in one of its frames. Drags should never start out of a page. Text selection and links must keep working as before.

ConsolePage already answers everything that would leave something pending or block. Alerts become log lines, confirms are answered no, prompts are cancelled, file choosers choose nothing, and feature requests are refused at once. The feature requests are refused in refuseRequests, which both constructors call. Drags were left out. A dragstart from the page enters the engine's drag, which is a nested loop of its own, and the view can be deleted under it. The cure is to make sure no drag begins. I do that with an ApplicationWorld script, injected at DocumentCreation with runsOnSubFrames set, that adds a capturing dragstart listener on window and calls preventDefault. The listener is registered before any page script runs and lives in a separate world, so the page cannot remove it. Because it captures on window, it fires ahead of the page's own listeners, which then see defaultPrevented as true. Selection isn't a drag, so it is unaffected, and clicking a link still navigates. I register the script in refuseRequests so both constructors get it. The class comment also needs a line saying no drag starts.

The test has to cover every kit. For each one it should check three things. First, a synthetic cancelable DragEvent dispatched on a link, both in the document and inside a srcdoc iframe, comes back defaultPrevented. Second, a real mouse press on the link followed by a long move leaves the page's listener reporting "dragstart true". Third, pressing and sweeping across a paragraph still selects its words.